Colour cartridges currently start with exactly the same CPU registers as monochrome ones. A is 0x01, so a colour-aware program concludes it is on the monochrome handheld and never turns on its colour features. A colour cartridge should start as the colour handheld starts it, with A = 0x11 and the matching flags, while monochrome cartridges keep the registers they have now. A reset should also put the colour hardware into a sensible power-on state: palettes, their data ports, a stopped video RAM transfer, and normal CPU speed. Otherwise a reset taken after a speed switch or a transfer leaves stale state behind.

Right now resetMachine clears work RAM and the high page and then loads one fixed register set, A = 0x01, F = 0xB0 and so on, whatever the cartridge is. The comment even says monochrome and colour cartridges get the same values. The existing reset test locks this in by expecting A = 0x01 for a header byte of 0x80. That is the cause of the problem. Programs read A at 0x0100 to decide which hardware they are on, so a colour cartridge never sees 0x11.

I will use isColourCartridge() to set machine.colourModel at reset and choose between two register sets. The colour set is A 0x11, F 0x80, B 0, C 0, D 0xFF, E 0x56, H 0, L 0x0D, with SP 0xFFFE and PC 0x0100 the same as before. I keep the monochrome set exactly as it is. The new state for double speed and HBlank transfers also needs resetting, and reset is the natural place to do it. Background palettes fill with 0xFF so they start white, and sprite palettes start at 0. On the colour model BCPD and OCPD have to show the byte that BCPS and OCPS point at, masked with 0x3F, because the data ports read through the index. HDMA5 is set to 0xFF, meaning no transfer is running. The HDMA fields and generalDmaRunning are cleared.

The speed reset has one subtle case. The LCD step counter survives a reset. If the machine was at double speed, lcdTickCounter counts in half-steps, so I halve it, just as switchCpuSpeed does when it goes back to normal speed. I must halve it before clearing doubleSpeed and restoring stepsPerLcdTick to kStepsPerLcdTick. Otherwise advanceLcd can compare a counter past the limit. I also clear stepCountParity so stepCount does not carry a stray half-step. I could call switchCpuSpeed instead, but that also writes KEY1, and that write would clash with the power-on I/O table applied just before. So I write the fields directly. The new code needs bus, io_registers and lcd headers for reg::, kStepsPerLcdTick and the related names.

The test should run several header values, 0x80 and 0xC0 as colour and 0x7F and 0x00 as monochrome. For each it should check colourModel, A, F, and PC = 0x0100. The old same-registers test goes away.